The installer's event log is written in the Hungarian code page (1250). When an event carries a letter that code page lacks, such as a Greek file name or a Cyrillic system message, that letter is probably lost, likely turning into "?". The runner now reads this log to explain failures that left no status block, so the words must arrive whole. Ordinary logs should stay in code page 1250. A log that needs other letters should keep every earlier and later event readable.

LogInstallerEvent appends a timestamped "Event:" line with CRLF to kelvora-installer.log in the engine's temp folder. As far as I can tell, the UTF-8 text is converted to code page 1250 before writing, so "é" becomes the single byte E9. Any letter outside that code page has no byte, and I expect it comes out as "?". That was tolerable while only people read the log. It is not tolerable now that the runner takes the last event other than the engine's step markers as the failure reason. The status file is making the same choice: code page 1250 when the block fits, otherwise UTF-8 after a byte-order mark.

I want the log to follow that same rule. While every event fits the code page, the file stays in code page 1250. This keeps existing logs byte-for-byte as they are. The first event that does not fit rewrites the whole file as UTF-8 behind a BOM, so earlier code-page lines are converted rather than left as mixed encodings. Every later event then goes in as UTF-8, even one that would fit the code page. An alternative is to always write UTF-8. I reject it because old readers and existing expectations rely on code page 1250 for the ordinary case.

Edge cases matter. A fresh log whose first event needs UTF-8 must begin with the BOM. After a DELETE event clears the log, the next log is judged anew. The existing rule that an event starts on its own line must still hold in a marked file. The test should pin the exact bytes across all three phases: code page only, the switch with earlier lines converted, and a new log that starts marked.